Several HTTP test files each carry their own copy of the same fixtures. Each one sets the short workstation time-outs, scripts the two failing pages (one that never answers, one that drops the connection), and builds the refused-port and unresolvable-host addresses. The copies can drift apart and make every new test longer. Each test should declare only its own pages and leave the shared failure setup to the common test support.

In this PostXml test file, a local quickHttp sets the http connect_timeout to 3 and the stall_timeout to 2 on a Workstation. The replies test writes the /hang (no_answer) and /drop (drop) entries by hand inside its ExamServer script. It also builds the "refused" address from closedPort() and the "dns" address from a host that never resolves. The upload and plain HTTP tests repeat the same pieces almost word for word. So the fix is to move them into the examserver support. That support gains withFailingPages, which takes a script and inserts /hang and /drop into it. It also gains unreachableUrl(kind, path) with "/x" as the default path, and quickHttp(Workstation&, stallSeconds) with "2" as the default stall.

I'm making these parameters rather than adding one test-wide helper that builds the whole server. Each test still owns its own pages. The upload test needs its own path plus a query string on the unreachable address, and a caller may want a different stall. Because the helpers take defaults, this file's calls reduce to quickHttp(client.ws()) and unreachableUrl(kind), and their behaviour stays as it is now. The examserver header needs only a forward declaration of ws::Workstation, and the source file includes the workstation header.

The existing test rows are the guard. "hang", "drop", "refused" and "dns" must still come back with the same error codes and messages as before. This file's local quickHttp also has to go, or it will clash with the shared one.